The test driver only knows Quillon.exe's string table. QuillonRegister.exe has string texts of its own, and the tests of that program need to check them and use them in expected messages, the same way they already use Quillon.exe's texts.

Right now this file builds `string_table()` from Quillon.exe's strings, re-encoded with CP1250. `table_text(id)` searches only that table and calls `fail` when the id is missing. The register program has its own ids, defined in app/register/resource.h, and its own texts in register_strings.inc. So I want a second table built the same way, with a `REGISTER_STRING` macro expanded over that include. That table gets its own accessor, `register_text(id)`.

I could copy the lookup loop, but that would be a second copy of the same code. Instead I put the search into an anonymous-namespace helper that takes the table, and both accessors call it. `table_text` keeps its name and behaviour, so existing callers do not change. The register program also carries Quillon.exe's table. That means the resource scenario should check both tables against the loaded module, and the texts header needs the new declarations.